Clicking an image cell with the mouse draws the blue focus rectangle around it, exactly as keyboard navigation does. This looks noisy and wrong for pointer users, because the cell already shows its highlight. The focus ring should appear only when the cell gets focus from the keyboard (Tab or similar), not when it is clicked.

Right now ImageCell::paintEvent draws the 2px blue outline whenever hasFocus() is true. focusInEvent only calls the base class and update(), so the cell has no record of how it got focus. A mouse click gives a cell focus the same way Tab does, so clicked cells show the keyboard ring. Qt passes the focus reason in the QFocusEvent. I will read event->reason() in focusInEvent and store a member, m_keyboardFocus, that is true for any reason other than Qt::MouseFocusReason. The paint condition then becomes hasFocus() && m_keyboardFocus. I chose to exclude only the mouse reason rather than list the keyboard reasons (Tab, Backtab, Shortcut). That way programmatic setFocus calls, popup and other reasons still show the ring, which is the safer default for keyboard users.

The member needs declaring in the header, defaulting to false. Focus-out does not need to reset it, because the next focus-in always overwrites it. A test should cover two things: clicking a cell leaves m_keyboardFocus false and paints no outline, and tabbing into a cell paints the outline. While I'm in the file I'll also join the wrapped setGeometry call in layOut onto one line.